The recovery tests check untitled-document recovery twice. One test fakes a crash inside the test process. The other kills a real child process, but it only checks that some recovery question was asked, that three records came back, and that the document is modified. The real-crash test is the one that matters, so it should make the full checks. It should confirm the exact offer text naming "Untitled" and the recovery copy's location, that the restored document has no file path, and that the recovery copy stays on disk until the user saves. The overlapping simulated-crash test should go.

There are two tests of untitled-document recovery. recoveredUntitledChangesAreModifiedAndSavedWhereTheUserChooses fills the catalogue, calls Crash(app) in-process, restarts with a yes answer, and makes detailed checks. It compares the offer to ExpectedOffer("Untitled", copyPath), checks that the restored document has an empty Lifetime().Path(), and checks that recovery.smf under Folder() still exists. Then it saves to kept.smf through saveNames and expects the copy to be gone. The later test kills a real child process, but it only asserts that recoverQuestions has one entry, that RecordCount is 3, and that IsModified is true. So the test that crashes for real checks the least.

I want the real-kill test to carry the strong checks, because it shows what happens when the process actually dies. The in-process Crash helper can only approximate that. So I compute copyPath and the expected offer just before NewApp in the child-kill test. I compare recoverQuestions to QStringList{offer} instead of only counting entries. I also assert the empty frame path and that the copy still exists, keeping the comment about a second crash.

Once the real-crash test makes these checks, the simulated-crash untitled test mostly duplicates it, so I drop it. The one thing it covered that the merged test does not is the save afterwards: choosing a target, writing it, and deleting the recovery copy. Other tests may cover that. recoveredChangesGoBackToTheirOwnFile probably covers the named-file case, but I still need to check that deletion of the copy after saving an untitled document is covered somewhere, or I lose that coverage.

One edge case matters: copyPath depends on Folder() giving the same recovery location the child process used. The child-kill test must use the same folder setup as the in-process harness, or the exact offer comparison will fail for reasons unrelated to recovery. Nothing else in the file should need to change. Crash() and ExpectedOffer stay, since other tests probably still use them.